Two SimCli test files each define their own copy of the same in-process runner: a result struct holding status, stdout and stderr, plus a function that restarts the random source and runs the tool. Keep one shared definition so the copies cannot drift apart and new test files can reuse it.

Right now both test files declare, in an anonymous namespace, an identical Result struct with status, out and err, and a RunTool helper. The helper calls PortableRandRestart so each run starts from the random source's start state, captures two ostringstreams, calls RunSimCli, and returns the status and both strings. Apart from one comment, the two copies are identical line for line. Only one of them carries the comment that explains why the restart happens, so the copies have already started to differ.

I'll move the struct and helper into a shared header, SimCliRun.h, include it from both test files, and delete the local copies. The helper must keep calling PortableRandRestart before every run, and its field names must stay the same so no call site changes. Whatever includes these files relied on (sstream, vector, string) is probably still needed by other code in them, and that needs a check. The existing tests should pass unchanged. That is the real check that behaviour is preserved.